The bar constants for the function window (seconds and delay bar ends, percent bar top, and the Off/On percent spacing limits) are defined separately in three source files. If one copy changes, the others drift out of step. There should be one shared definition that every user reads.

Today three translation units each keep their own anonymous-namespace copies of SecondsBarTop and PercentBarTop, and two of them also copy DelayBarEnd or PercentSpacing, OnBarLowest and OffBarHighest. One is the file with FunctionModel, one is the file with the client size and colours, and one has IndexOf. The values match now, but the comments differ between copies, and nothing keeps the numbers in agreement. These constants describe the window's bar layout, so they belong next to FieldControl and FunctionFieldLayout in the header that already defines that layout. I'll declare them there as inline constexpr so each includer shares one definition without ODR trouble. That is better than picking one .cpp as owner and exporting from it.

Next, I delete the local copies in all three files. Each must include the header, and the names must not collide with leftovers in the anonymous namespaces. I'll fold the comments into one that states the rules: each bar's value formula, plus the On bar at 5 % or more and the Off bar at 95 % or less. Behaviour should not change. Existing tests of bar-to-value conversion and the spacing rule should still pass unchanged.